When the settings name an HTTP engine that the program does not have (for example "WinINet"), sending an invoice should not proceed. The run should send nothing, leave the request file unchanged, exit with code 2, and print an error naming the offending setting, so the operator can fix the configuration.

The fixture already has a `preparar` helper that writes the settings with a chosen engine, a `pedido` helper that writes a request, and a `rodar` helper that runs the program and returns its exit code and error output. I still need to check what the program does today with an engine name it doesn't recognise. It probably falls back silently to some default, or fails deep in the sending path with a message that doesn't point at the configuration. The wanted behaviour is an early refusal. Exit 2 is already the code other tests use for "nothing done", and it keeps this case separate from 3, which means the authority authorised but something local failed.

The engine validation has to run before any network work or file moves. I'd rather reject unknown names explicitly than map them to a default, because a silent fallback hides typos. The test should pin down four things: exit code 2, the error text containing "HttpLib: WinINet", the request file byte-identical to before, and zero notes at the authority.